The history subcommands (list, show, restore, prune) and the schema command do not accept the usual "--" end-of-options marker. A command such as "show -- REV" or "prune --keep 3 --" fails with a usage error, either "unexpected argument --" or a wrong positional count. Scripts that add "--" by habit, or to guard a revision argument, then break. These commands should accept "--" the same way, and still reject arguments they do not expect.

Each command first pulls its known flags out of ctx.args with Cli::takeSwitch or Cli::takeOption, then treats whatever is left as positional. runList, runPrune and runSchema require the rest to be empty. runShow and runRestore require exactly one revision. Nothing removes a literal "--", so it survives as a leftover. It either trips "unexpected argument" or makes ctx.args.size() differ from 1, which then reports the marker or the revision as unexpected. I don't want every command comparing strings on its own, so I'll add one shared helper, Cli::endOptions, that drops the marker from ctx.args. I'll call it in each command right after the last option is taken and before the positional checks, so the existing error messages and counts stay the same. The same call goes into runSchema, and any other command built this way probably needs it too, which is worth a look.

The helper runs after the takes, so a flag-like word that comes after "--" may still be read as an option. I need to check how takeSwitch and takeOption scan before I claim that "--" makes the following words positional. Tests should pin down a few cases. "list --" and "schema --" succeed. "show -- REV" and "restore --dry-run -- REV" act on REV. "prune --keep N --" behaves as it does without the marker. A real extra argument is still rejected with "unexpected argument".